When the server runs out of file descriptors and accepts start failing, the "accepting connections again" message comes too early. Descriptors free up one at a time, so failures resume soon after. We want the log to say a burst has ended only after a real quiet spell, to avoid noisy logs.

Right now, after a successful accept, the handler resets acceptBackoff to kFirstAcceptRetry. If failedAccepts is above zero and at least kLastAcceptRetry (one second) has passed since lastFailedAccept, it logs that accepting has resumed with the failure count and zeroes failedAccepts. Reusing the backoff ceiling as the quiet threshold mixes up two ideas. One second is the longest wait between retries, and one success that long after a failure says little when descriptors free up one by one. So one burst gets split into several reports, each with a small count.

I'm giving the quiet window its own constant, kAcceptQuiet, set to ten seconds, with the explanation moved beside it, so the backoff limit stays as it is. A success that comes sooner than that leaves failedAccepts and the burst open. A later success reports the whole count. A test would be timing-heavy. It should check that a success inside the window does not log recovery or reset the count, and that one after the window does.